The file input/output tests, and the table and application tests next to them, have grown long and repetitive. Several files each open a sparse file by hand and each take their own before-and-after reading of the process's read counter. The same "write old text, set a mode" setup is repeated, and some cases are spread over extra tests or loops that add little. I want these tests shorter and easier to read while they still pin down the same behaviours: kept mode and owner on replacement, refusal of non-regular targets, writing through links, and declining large or binary files without reading them whole.

Today the FileIO tests carry their own helpers. `writeText` writes a file, and `makeSparseFile` opens a file with `open` and `ftruncate`. Every test that measures reading calls `test::bytesReadSoFar()` before and after, then compares the difference against 1 MiB only when both readings exist. The table test and the application shell test do the same thing with their own `open`/`ftruncate` sequences and their own counter checks. That repetition is the main cost. I plan to put two helpers in the shared test header. One, `readsLittle`, takes a piece of work and answers whether it read under 1 MiB, and answers true where the system gives no count. The other, `makeSparseFile`, takes an optional head string, so the table test can put its 8 KiB header in front of the hole. Every caller then shrinks to one assertion, and the `fcntl.h` includes can go from those files.

Within FileIO, several tests share the same two steps: write "old" and chmod the file to a mode. A fixture method `oldFile(name, mode)` does both and returns the path. It can still flag a failed chmod with EXPECT_EQ. It cannot use ASSERT, because ASSERT only works in a function that returns void.

The mode test and the ownership test overlap, so I merge them into one test. The ownership part runs only when `geteuid()` is 0. As a separate test it skipped, but inside the merged test it is simply left out, and the mode loop still runs for everyone. For the new-file case I keep a single umask of 022 and expect 0644. That shows the result is not a temporary file's 0600, and a second umask adds little. In the "may not change" test, the table of cases becomes two direct checks inside the body run as an unprivileged user. The protected file must be refused with "write-protected", keep "old" and keep mode 0444. The open file must be replaced.

For non-regular targets I drop the Unix socket. Building one needs `socket`, `bind` and a path-length check, and the pipe, folder, link-to-pipe and device cases already cover the refusal path. The symlink test can write the link's own name as the text, which removes one variable. The `is_symlink` check adds nothing once `read_symlink` is compared with the value it had before, and I remove the check on the "gone" path as well. Name lengths of 248 and 255 are enough to test the boundary.

In `ChecksDeclineAFileBeforeReadingIt` I fold the separate pipe block into the case table. The `read` flag goes away, and a byte count of 0 now means the file was declined. The pipe is the one exception: `declined()` must stay false for it, because it is refused as not a regular file rather than declined as content. Each `open` runs inside `readsLittle`, with a SCOPED_TRACE on the name. The binary log becomes the valid table followed by a NUL byte, so the only reason to decline it is the binary byte.

In the signature test I pair each old PMF kind with its file name through structured bindings. I also drop the direct `mayBeRecording` expectation. The checked open with `kRecordingFile` probably applies the same signature test, so requiring that open to succeed over the whole file is enough, though I should confirm that. The CLI test's pipe and "same input" cases overlap with what FileIO now covers and get trimmed too. The main thing to check is that the remaining cases still fail if replacement loses the mode or owner, or if a reader reads a large file whole.